The board's spatial grid stores its cells in a standard unordered hash map keyed by cell coordinates. Indexing, unindexing and searching all go through it, and every lookup pays for a bucket, a node and a chain walk. That cost adds up on large boards and on imports that tear down routing and lay it again. The grid should keep the same behaviour with cheaper lookups. Every cell must keep its own objects as the grid grows, including keys that differ in only one half. A cell that was never added must not be found.

Today the Board keeps `cells_` as a `std::unordered_map<uint64_t, std::vector<Handle>, CellHash>`. The key packs the column into the high half and the row into the low half. `CellHash` mixes the high half in so that a 32-bit `size_t` does not collapse a whole row into one bucket. `IndexSpatially` uses `operator[]` to add or fetch a cell and appends the handle. `UnindexSpatially` calls `find` and erases the handle, leaving an emptied cell in place on purpose so that an import's re-laying reuses it. `Search` either walks every cell, when the box spans more cells than exist, or calls `find` for each cell in the box.

The cost is structural. A node-based map allocates per entry, and each lookup goes through a bucket, a node and a chain. Cells are never removed, because emptied cells stay. That means I don't need deletion at all, and an open-addressing table becomes simple. I'll write a small `CellTable` class with two parts. One is a power-of-two vector of slots, each holding the key and an index into a dense vector. The other is the dense vector of cells, each a `std::vector<Handle>`. `At` inserts empty on miss, `Find` returns null on miss, `size()` gives the count, and `cells()` exposes the dense list so `Search`'s full walk becomes a plain loop over vectors. I'm not tuning the existing map's hash or reserving buckets, because that still leaves the node indirection.

The hash is Fibonacci hashing: multiply by 0x9E3779B97F4A7C15, shift right by 32, and mask to the table size. The multiply spreads both halves of the key across the upper bits, so the row-only and column-only key patterns that `CellHash` worried about don't cluster. With linear probing and the table at most half full, `At` grows whenever (size+1)*2 exceeds the slot count, starting at 64 slots. Probes therefore stay short, and an empty slot always exists, so probing terminates. The empty marker is a cell index of all ones, not a key value, because any key, including zero, can be legitimate. Growth only rehashes slots. The cell vectors stay put in the dense list, so existing slot-to-index mappings remain valid.

There is one edge case with references. `At` returns a reference into `cells_`. `emplace_back` can reallocate, which invalidates earlier references but moves the inner vectors intact. The callers only hold the reference briefly (`At(...).push_back`), so that's fine. `Find` on a default-constructed table must check for empty slots first, or the mask would be computed from size zero. The non-const `Find` can forward to the const one through `std::as_const`, which needs `<utility>` in the header.

In the Board, I'll replace the map and `CellHash` with `CellTable` and update the three call sites. `Search`'s comparison against `cells_.size()` keeps working since `size()` counts cells. I'll also look over anything else that touches `cells_`, such as clearing or copying the board, since `CellTable` offers no clear or erase.

A test should fill the table well past 64 slots. It should use keys sharing a column with rows 0, 1, 0xFFFFFFFF and equal to the column, since those exercise both halves of the key. It should call `At` twice per key to prove the second call finds the cell rather than adding one. Then it checks that `size()` equals the number of distinct keys, that every `Find` returns exactly that key's handles after all growth, and that keys never added (including on an empty table) return null.